The SystemPermissionsManager tests carry more machinery than they need. The dialog-grant test wraps the request in a hand-written coroutine that stores the answer in an optional. It needs a comment explaining why the lambda has to outlive the coroutine, and it polls the event loop for the answer to arrive. The environment-restoring guard also takes several lines for two unsets. I want these tests to say directly what they check: the request is not finished while the dialog is open, and it finishes with a grant once the password is given.

Today the grant test declares `std::optional<AdminRights> answer` and a named lambda coroutine that `co_await`s `requestAdminPrivileges()` into it. It then checks `EXPECT_FALSE(answer)` while the dialog is open and spins `processEventsUntil` until `answer` has a value before comparing it with `AdminRights::granted`. The lambda exists only to turn the task into something observable. The comment about captures outliving the coroutine shows that this approach is fragile. The task returned by `requestAdminPrivileges()` can already tell whether it has finished, and `test::waitFor` already drives a task to its result. Holding the task directly as `request` removes the wrapper. Then `request.isReady()` states the "still waiting for the dialog" check, and `test::waitFor(std::move(request))` replaces both the polling loop and the optional comparison.

The ordering has to stay the same. The test still first waits for the "open" marker file, which proves the request did not block the thread. Only then does it assert that the task is not ready, and only after writing the secret to the fifo does it wait. The task has to be moved into `waitFor`, because it is consumed there. The later release check, which waits for two log lines, stays as it is.

In the other test I'm folding the `qScopeGuard` that unsets `TARN_SUDO` and `TARN_ASKPASS` into one line with a comma expression. Both calls still run, so behaviour is unchanged. Other test files are getting the same kind of tightening: whole-value equality in place of step-by-step field checks, and inlined helpers. This test file should follow the same style. The test should still pin down that the request does not block, that it is pending until the password arrives, and that it then resolves to granted.